The upload queue window has several rough edges. Commands are enabled and disabled by spelled-out menu and button names, so one typo silently does nothing. The list view must be told by hand about every insert, removal and row change, and any missed call leaves it stale. Edit commands trust the view's selection order, so a view that reports rows in click order or repeats a row can remove the wrong files. The limits come from global state instead of the service's own answer. A message box opened inside the network event can let the queue be torn down under it. There is also no way to see how far a run has got.

Today UploadQueue drives the toolkit with strings: RowMenus, AllMenus and AllButtons hold names like "mnuEditRemove" and "remove", and SetIdleState and objInfo_Complete repeat those literals inline. The toolkit already exposes Command values with an InfoOf lookup that gives a menuName and a toolbarKey. So I will switch every enable call to Command and keep one table of the commands that wait for the service. Not every command has a toolbar button, so SetInitialState will only disable a button when InfoOf(command).toolbarKey is not empty.

The bookkeeping for the list is spread out. AddFile calls RowInserted, Remove and objUpload_Ready call RowRemoved, and the edit commands call RefreshRow. UploadList can now raise Inserted, Removed and Changed events itself. So I will drop the toolkit calls and call m_List.NotifyChanged after I change fields. I will pass a column bit where I know which column changed: Publish, BinLayerId, Description, Password, or Status in StartRun. That lets a view redraw one cell. NotifyChanged ignores an index that is out of range, so RefreshRowOf can pass IndexOf(key) straight through. I still need to check that RemoveAt handles -1 the same way, because objUpload_Ready will no longer test the index first.

Selection is the real bug. Remove walks SelectedRows() from the back, and that only works if the rows come sorted and unique. The edit commands each check the upper bound on their own and never check for negatives. I will add one private Selection() helper. It drops anything below 0 or at or past Count(), sorts the rest, and removes duplicates. All the commands then share it: Remove, SetPublish, SetValue and CopyUrls. PublishYes and PublishNo become thin wrappers around SetPublish(bool), and the repeated loops go away.

The service values belong to the query, not to global modUpload functions. In objInfo_Complete I will copy objInfo->Values() into m_Service before the object is released. AddFile, RefreshPanels and the max-file-size panel then read m_Service.MaxFileSize, and the version check reads m_Service.Version. A test can also set those values directly without running a query.

The message boxes are the risky part. ShowMessage is modal and runs a nested event loop. When it is called from inside objInfo_Complete, the info object and even the queue can be released while the box is still open. I will post the message through m_Toolkit.Post instead, together with a callback for the Yes answer. The queue's liveness token is captured as a weak_ptr and checked twice: once before the box opens, and again after it is answered, before onYes runs. That way opening the home page cannot touch a queue that has been destroyed.

Run progress is new state. StartRun resets m_Run and adds up FileSize for every row it resets to Idle. objUpload_Ready adds the finished row's size and counts it as Completed or Failed, but only when objUpload.m_Item is the row for that key. Progress() adds the running item's BytesSent while an upload is active. The header and the recording toolkit need matching updates. Tests should check these things: a selection handed over in reverse order and with duplicates still removes exactly the chosen rows. Each edit records the expected column bit in the changed list. A queue released during a message, via duringMessage, does not run onYes. And the progress totals come out right after mixed complete and error rows.